The rich-text-to-plain-text converter, its tests and the code-page helpers and their tests no longer match the project's formatting style. Function braces, comment alignment, wrapping of long calls and initialisers, blank lines and short case labels all disagree with what the project's formatter produces. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. These files should be brought into line with the formatter's output, so that it reports nothing for them. No behaviour and no test expectation may change.

In the rich-text test file, ExpectConversions opens its body on the same line as its signature. The trailing comments in the case tables are padded by hand to columns that no longer line up with their neighbours, and several long initialisers are wrapped in ways the formatter would not choose. The other files have the same mismatches: function bodies open on the signature line, there are doubled blank lines in the code-page header, a declaration is split needlessly, a `case` that only returns takes two lines, and the locale table packs many entries on each line. None of this is a bug. It is drift from the configured style, and it means any formatter run over these files produces a large whitespace change mixed into whatever real edit triggered it.

I will run the formatter over these files and accept its output rather than adjusting spacing by hand. A hand fix would only drift again. The formatter's rules are the reference the rest of the project is checked against, so its result is the one that stays stable. The visible effects are: function definitions get the opening brace on its own line, a trivial one-liner like IsNoCharacter collapses onto a single line, consecutive trailing comments are aligned as a group, the locale cases go one entry per line, and the RichTextConverter Convert call in the buffer-reuse test is rebroken after the assignment.

One detail needs care. Some expectations are built from two adjacent string literals, such as "a\xA0" followed by "b", or "\x80" followed by "cd". The formatter puts each literal on its own line. That looks odd, but the split must stay. Merging them into one literal would let the hex escape swallow the following letter, since b, c and d are hex digits, and the expected bytes would silently change. The same holds for the 1250 case whose expected text is "l\xF3" followed by "dz". I leave these exactly as two literals and only let their layout move.

I also check that each trailing comment stays attached to the case it explains, now that alignment is regrouped. Examples are the CR/LF note, the note that a fallback ends at a brace, and the surrogate-pair notes. The long font-table inputs wrapped in std::string_view keep the same two concatenated pieces; only the line breaks and indentation change. Nothing about test names, the case data or the expected strings changes.

Beyond the shown files, other sources may have the same drift. Probably the cleanest approach is to format the whole set that shares this style in one go, so that no formatting-only change is needed later. I keep this work free of any functional edit so that it can be reviewed as pure layout.

As for verification, no new test is needed, because behaviour must not move. The existing RichTextToPlain and RichTextConverter tests and the code-page locale tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences. For the test file in particular, I compare the expected byte strings before and after to be sure that no split or adjacent literal was altered.